The like-pattern tests mix two things: checks of the program's own lecture search, and a check of how the database engine itself treats LIKE with null values and escape characters. This file should cover only the program's search behaviour, so the engine check should go.

The test NullMatchesNothingAndEscapeMustBeOneCharacter inserts a lecture row with a null title into Лекции. It then checks three engine rules. LIKE '%' matches nothing, because the one row has a null title. An escape of '!' makes 'a!%' match 'a%' but not 'ab'. A two-character escape makes Open throw. None of this touches the program's pattern building. It only uses the lecture table as a place to put the data. The other suites are shedding similar engine-level checks: missing tables, parameter binding, closed datasets. TestDatabase is gaining a neutral items table, so these checks probably belong in a data-layer suite built on that table rather than on the application schema.

I am dropping the test here instead of rewriting it against Лекции. That keeps this file tied to the program's search, which SearchThroughTheConnection already exercises. Before removing it, I still need to confirm that the null and escape coverage exists or is added in that data-layer suite, so the rules stay pinned somewhere. Nothing else in the file depends on this test. The remaining like-pattern tests should run unchanged.